When a failure's error code wraps a plain system error such as a broken pipe, a full disk or a permission problem, the message only says "Error number -32 occurred". Users should see the system's own description, for example "No space left on device", so that the cause is clear.

Today FormatAVError maps a handful of library codes to fixed text. Everything else falls to the default branch, which prints "Error number %d occurred". Codes built with AVERROR from an errno therefore lose their meaning: EPIPE comes out as "Error number -32 occurred". My plan is to keep the number only for codes that are not system errors. In the default branch, a code with code < 0 && code > -4096 is treated as a negated errno, and its text comes from strerrordesc_np(-code). This needs <cstring>. I use strerrordesc_np rather than strerror because it returns null for an unknown number instead of a made-up "Unknown error" string. When it returns null I fall back to the number. Tag-style codes such as FFERRTAG values are large negatives, so they stay outside the range.

The tests should cover several errno codes: EPIPE, EISDIR, EROFS, ENOSPC, EFBIG, EACCES and EMFILE, each with its system text. They should also check that the number is kept for -4000, for an unknown FFERRTAG, and for 0, which the range excludes. The old case {-1, "Error number -1 occurred"} no longer holds, since -1 is EPERM. I drop that case rather than assert a text whose wording depends on the platform.